Importing a large spreadsheet (.xlsx) runs out of memory or grows very large in memory. Today the whole worksheet part is inflated into one buffer, every cell is kept in a map, and every sheet's output lines are built before anything is written. A sheet with hundreds of thousands of rows can exhaust memory even though its text could be laid out row by row. The import should handle long sheets in roughly constant memory. The output must not change: the same title line, the same rows padded to the used range, and the same "sheet too large" refusal.

Right now `xlsx_to_sections` reads each worksheet with `read_sheet`, and that function takes the whole inflated part as a QByteArray from `zip.read`. It fills a `Sheet` whose `rows` is a `QMap<int, QMap<int, QString>>` holding every cell with a value. The caller then finds `last_row` and `last_col`, checks their product against `MAX_SHEET_CELLS`, and builds a `Lines` list for the whole sheet. Every section goes into a `QList<Lines>`, which is returned. Memory is used three times over: the inflated XML, the cell map, and the joined lines for every sheet together. That is the cause of the blow-up on long sheets.

Here is my plan. Keep `xlsx_to_sections` as a thin wrapper for callers that want the list, and add a callback-driven reader that gets a section start and then each line. The docx and plain-text importers are being turned into line callbacks the same way, and the PDF builder now compresses page content as each page finishes, so the whole pipeline can stream. The cell reader becomes `read_cells`. It parses from `zip.open(member)` as the part inflates and hands each cell to a callback, so no sheet map is built. I need to call `stream->check()` after the loop, as well as `check_xml`, so that a damaged stream is still reported.

The hard part is the used range. The "too large" check and the padding of every row to `last_col` both need the range before the first row is written, but the cells only arrive as the part is read. Reading the part twice would double the inflate cost for every sheet. I will read it once instead. During that pass I track the range and check whether the cells are strictly increasing by row, then column. That is what spreadsheet programs write. While they are in order, each cell goes as (row, column, text) through a QDataStream into a QTemporaryFile in the temp directory. Afterwards the check runs, and then the file is replayed, with completed rows written out as a later row begins. Only an out-of-order sheet gets a second read into an in-memory map, which is the old behaviour, so no output differs. If the temporary file cannot be opened or written, or the replay finds a bad record, that is an error under `msg.no_temporary`.

The cell reader has an edge case. Before, a cell without an `r` reference got the column after the map's last key in the current row. Without the map, I keep `previous_row` and `previous_col`, which only advance for cells that belong to the current `<row>` element. `previous_col` is reset when the row changes and takes the max, which roughly matches `lastKey() + 1`. Cells whose reference points to another row do not move that counter. On the output side, rows with no cells still come out as empty, padded lines up to `last_row`. `QStringList::resize(last_col)` pads the texts, and the row buffer is cleared after each row. The title line and the blank lines before and after stay the same. Also, `section()` is now only called after the size check, so a refused sheet produces no partial section. Cancellation checks stay on every 1000 cells and every 1000 rows written.

Whoever calls `xlsx_to_sections` or includes this header probably needs to be checked for the new declaration. The new one needs `<functional>` and `ZipReader::open`/`Stream`, and that interface still needs a look.

Tests should check several things. An ordered sheet with gaps in rows and columns must give exactly the old lines. A sheet whose `<c>` elements are out of order must take the fallback and still match. Reference-less cells must get consecutive columns. The oversized-range error must still fire with the sheet's name and size. Chart sheets must still be skipped. And a sheet with many rows should import without keeping them all in memory.